Every open that hits a file locked by another program waits a fixed five seconds before failing with "file in uso da un altro programma". This makes tests that simulate a busy file slow. The wait should stay five seconds for real use, but tests of a busy file should be able to shorten it for their own process and then put it back afterwards.

Today lockWithinWait sets its deadline from a constant, kLockWait, fixed at five seconds. It polls tryLock every kLockRetry and calls FailFile with EBUSY once steady_clock passes the deadline. A test that holds a conflicting lock, such as the OtherProgramLock helper that takes an OFD write lock with F_OFD_SETLK, has to sit through the whole five seconds for each expected failure. Nothing can change that from outside. I turn the constant into a process-wide value that starts at 5000 ms, with a getter LockWait and a setter SetLockWait declared in the header next to LockKind. The header comment says the default is five seconds.

I store the value as a std::atomic of milliseconds::rep, not as a plain duration. An open on another thread may read it while a test writes it, and the atomic keeps that from being a data race. The deadline is read once per lockWithinWait call, so a change only affects opens that start afterwards. OtherProgramLock saves the current wait, sets 200 ms, and restores the saved value in its destructor, so later tests get the normal wait. A test should check that a busy file still fails with EBUSY under the short wait, and that the wait is back to its previous value after the helper goes away.